When a trip's street, city, route, purpose, note or driver name begins with "=", "+", "-", "@" or a tab, a spreadsheet opening the CSV export treats the cell as a formula. It then shows a computed value or an error instead of the text that was entered. Stray bytes that are not UTF-8 also pass straight into the files. The GDPdU description calls the three odometer/distance columns plain numbers although they carry one decimal. The spreadsheet CSV should show every text as typed and always contain valid UTF-8. The GDPdU data file must keep the exact text, and the km columns should be described with one decimal.

Today AppendTextCell copies the text into double quotes. It drops carriage returns, turns line feeds into blanks and double quotes into apostrophes, and does nothing else. A purpose such as "=Kunde" or a note starting with "-" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The same function also copies any byte sequence unchecked, so a malformed name from an old record or an import ends up in a file that claims to be UTF-8. The header line is assembled from translated column names and is returned as is.

The fix for the formula problem is to put an apostrophe in front of such a cell. Spreadsheets hide that apostrophe and show the rest as text. This cannot apply everywhere, because the GDPdU data file feeds an auditor's tool, and there an extra character would falsify the recorded value. So I am adding a formulaSafe member to TripExportSource, false by default, and passing it through AppendTripExportLine to every text cell, the driver name included. ExportTextCell gets the same parameter with a default of false, so callers such as the sections CSV output keep their current bytes for valid UTF-8 text. Which exporter sets the flag to true still needs a look; probably the spreadsheet CSV export does.

The test for "begins like a formula" has to match what is actually written. Carriage returns are dropped on output, so I skip leading '\r' before checking the first character. If I did not, "\r=x" would appear in the file as "=x" without an apostrophe. The set of starting characters is "=", "+", "-", "@" and tab, since some spreadsheets skip a leading tab before looking for a formula. The cost is that an innocent "-5 km" note also gets the apostrophe. Since the spreadsheet hides it, I accept that. Empty text, or text made only of carriage returns, gets nothing. For encoding, I check IsValidUtf8 first and only build a repaired copy with ValidUtf8 when needed, so the usual case makes no extra allocation. TripExportHeaderLine passes through ValidUtf8 as well, because a broken translation must not corrupt the header.

Separately, columns 15, 16 and 17 carry kilometres with one decimal, but TripExportColumnType reports them as kNumeric alongside columns 0 and 1. I am adding kKm to ExportColumnType and returning it for those three, while 0 and 1 stay kNumeric. The GDPdU writer then maps kKm to a numeric type with accuracy 1. Its old hard-coded case 5, which gave accuracy 2, goes away. Every other switch over ExportColumnType in the project should be checked so the new value does not silently fall into a default branch.

Tests should pin down the following. With formulaSafe, "=1+1" is written as "'=1+1" in quotes, "\r+x" also gets the apostrophe, and "a=b", an empty text and "\r\r" do not. Without formulaSafe, the output for valid UTF-8 text is byte-for-byte what it is today. Invalid bytes come out as U+FFFD in both modes, as does a header built from an invalid name. Columns 15 to 17 report kKm, columns 0 and 1 still report kNumeric, and the index describes the km columns with accuracy 1.